Subjects facing an answer deadline can only let it lapse, and then the timeout answer is taken for them. They should be able to ask once for extra time by writing "more time". The moderator should set how many seconds that adds as a treatment rule, with 0 turning it off.

The config table marks which keys are treatment keys: the rules of the game and of pay that a session varies. This test pins that set exactly, ending with AnswerTimeout and TimeoutAnswer. I am adding a new key, TimeoutExtend, to the table. It is in seconds, ranges from 0 to 600, defaults to "0", and is flagged as treatment, because the extra time changes how subjects play just as the timeout itself does. The test compares against an exact set, so it will fail until TimeoutExtend is listed.

The bot reads the key next to the timeout answer and stores it in GameParameters. When a subject extends a deadline, the bot records the round, the kind of answer and the seconds added, and CheckAnswerTimeout raises the limit by those seconds. The set literal grows past the line, so I re-wrap it. This test only checks the treatment flag. The exact matching of "more time" and the once-per-subject limit need their own tests.